The quick configuration wizard action in the RV5 selection view stays disabled. The view's wizard runner is empty unless some other unit sets it, and nothing does. The action should run the program's quick configuration dialog by default, and tests should still be able to replace it.

Today ConfigWizardRunner returns a static TWizardRunner that is default-constructed, so it is empty. The header comment says the wizard's unit is supposed to set it, and that the action stays disabled without a runner. Since nothing fills it in, actQuickConfig never becomes usable. I could have the quick config dialog's unit register itself, but that relies on initialization order and hides the dependency. It is simpler to give the static a default lambda that calls GetQuickConfigDialog().Execute() and ignores the view. That means the view's source includes dlg_QuickConfigRV5.h. The header comment then needs to say the runner is the program's and that tests replace it. The disabled-without-a-runner case still applies if someone clears it.

A test should swap in a fake runner and then restore the saved one afterwards. It should trigger the action once it is enabled. It should check that live updates are paused (ToggleLiveUpdates(FALSE)) while the runner runs and resumed afterwards. It should also check that the daily log shows a caption refresh after the CONFIGWIZARD entry.